The two-user estimate tests need a way to simulate a colleague who holds an estimate's write lock in an open transaction on a separate attachment, while our own connection waits only briefly for locks. Without it, tests of a paste or save meeting a locked estimate would hang or be awkward to write. It must work both embedded and through a server.

This test helper header already has commitLater, which commits a connection after a delay, and eachRow, which walks a select on a rolled-back connection of its own. The new two-user tests need a reusable setup for "a colleague holds this estimate": a second Connection built from the same ConnectionParams that connects, starts a transaction and runs EXECUTE PROCEDURE ESTIMATE_LOCK for the estimate, then keeps that transaction open. The test ends the hold by committing or rolling back the exposed `holder`. I'm writing this as a small RAII class rather than inline code in each test, so the lock timeout on our own connection is always put back.

One edge case is that our connection may already be in a transaction with only reads open. The shorter wait probably applies only to the next transaction, so I set the lock timeout to 1 second and then commit if inTransaction(). The destructor sets it back to 10. That is probably the usual value, but I should confirm it against Connection's default. I'm deleting copying because the class holds a reference and owns a live attachment. Tests should check that a paste meeting the held lock either waits and then succeeds after the holder commits, or is refused in words and not with the engine's text, on both embedded and server.